In a long-lived front end, every request reads the client definition again. It takes the definition lock for each of the timeout, the request-body limit, whether several servers are listed and PARSEFILEPATHS. For each response it also parses FILEREQUESTROOTS anew. None of this changes between reloads, so the repeated locking and parsing is wasted work on every request.

The front end should read these settings once per definition and keep using them. After the refresher reloads or releases the definition, the next request must see the new values. A request must never mix old and new values.

Today each accessor takes a DefinitionReadGuard of its own. DefinitionLoaded checks clientStanza under it, ReadIoTimeoutMs returns ioTimeoutMs under it, and ReadMaxRequestBody calls MaxRequestBody on the stanza under it. ProcessClientResponse then calls ParseFilePathsOption, which reads the PARSEFILEPATHS option, and FileRequestRootsOption, which looks up FILEREQUESTROOTS and builds a FileRequestRoots from a vector of strings. A single request therefore takes the lock several times and parses the roots string every time. Because the reads are separate, the refresher can also swap the stanza between two of them.

The code already has a notion of a definition generation: ClientDefinitionGeneration, which a reload or release moves. I plan to gather what a request reads into one ClientSettings value, built by one function under a single read lock. I keep that value together with the generation it came from. CurrentClientSettings returns the kept copy while the generation is unchanged, and otherwise rebuilds it. I record the generation inside the lock, so a change made during the rebuild moves the generation again and the next call rebuilds once more.

I prefer this to caching each value separately: it keeps the values consistent with one another, and there is only one place that has to know about invalidation. The old accessors become thin views over the settings. That includes ClientListsSeveralServers, which should now come from the same settings. The FILEREQUESTROOTS parsing moves out of the rules code and into the settings builder.

Some edge cases need care. With no stanza, loaded is false but maxRequestBody still comes from MaxRequestBody(nullptr), so the default applies. An absent FILEREQUESTROOTS leaves the roots unconfined. A present but empty value confines the roots, and nothing is admitted. The kept reference is only good on the main thread and only until the next call.

The tests change because they swap clientStanza and ioTimeoutMs directly, without a reload. They now have to note the change themselves through NoteClientDefinitionChanged, which is probably declared in client_rules.h, so the test includes that header. TearDown calls it after restoring the saved stanza and timeout, so no later test sees stale settings. CreateClientAppliesTheConfiguredTimeout calls it after setting the 30000 ms timeout.

A new test should pin down the caching itself. After the first note, the settings reflect the stanza and the timeout. After the stanza is swapped, the old 1K body limit stays until the next note. After that note, the new timeout, the default body limit, a single server, PARSEFILEPATHS off and confined roots all show. Finally, a null stanza should read as not loaded, with the default body limit.